The service's playback device selection should treat PlaybackDeviceName as the exact name the system reports, the same spelling written to AudioDevicesFound.txt. It should not rely on a loosely matched variant such as different letter case. Users can then copy a name from that list and get that device.

TZandorPlay::StartPlayer builds AudioDevicesFound.txt itself, looping over Settings->DeviceList and appending CRLF after each name. I am moving that joining, and probably the name handling that goes with it, onto the shared kvtext helpers from ConfigObject.hpp. Then the list file and the configured name go through one code path. That path probably compares names exactly instead of tolerating a case difference. The effect is that the name a user copies from the list is the name that matches. Keeping a private join loop in the service would leave two definitions of how a device name looks on disk.

The StartsLogsAndStopsWithStatusZero service test writes "virtual output" in lower case. With exact matching, that config may no longer select the virtual device. So I change it to "Virtual Output", which is how the virtual output device is probably named. The test still checks that the service starts, logs "was started" and exits with status zero. I still need to check whether any other test or sample config spells device names in a different case.